When several files are saved as one batch, a name is chosen for each one before any of them exists on disk. MakeFreeFileName only checks the filesystem, so two pending files can be given the same name, such as photo_01.jpg, and one then overwrites the other. Callers need a way to treat names they have already promised as taken, with the existing behaviour left unchanged for everyone else.

Right now MakeFreeFileName returns the path itself when nothing exists there. Otherwise it builds stem_NN.ext candidates, starting from a number remembered per key in last_found, and returns the first candidate for which Exists is false. The only thing that counts as taken is a file on disk. A caller that hands out several names before writing any of them therefore gets the same answer twice. I'll add an overload that accepts a std::function predicate, reserved. A name is taken when reserved(name) is true or Exists(name) is true. That combined check replaces the bare Exists calls: in the early return for the plain path, in the check on the remembered start that resets start to 1, and inside the candidate loop. The old signature forwards a predicate that always returns false, so it behaves exactly as before. I'm not changing the digits clamp to 1..5 or the kMaxCandidates bound.

A callback seems better than passing a set of names. It lets the caller decide how names are compared, for example case-folded, without the function needing to know. The header needs <functional>, and the declaration keeps the default digits argument only on the old form, which avoids overload ambiguity. Tests should pin down a few things. A free path that is reserved yields photo_01. Reserved and existing names are skipped together. An always-false predicate gives the same results as the one-argument call. The remembered start still resets when its candidate is free.